The trace file benchmark cannot yet say how the trace compares with a bare open-append-close or with spdlog. It runs three separate benchmarks at different moments, so disk and cache state drift between them and the rate ratios are unreliable. It also never tries several threads writing through one trace object, which is where contention shows. I want one benchmark run that measures the trace, the plain append and (when built with it) spdlog under the same conditions. It should report records per second for each, the trace with one and with four threads, and the trace's ratio to the others.

At present the file has three independent Google Benchmark functions. TraceToFile calls TraceVA in the state loop. PlainAppend opens the scratch file with O_APPEND, writes a fixed line and closes it. SpdlogBasicFileSink is compiled under QELBASE_BENCH_SPDLOG and logs through a basic file sink that flushes every message. Each sets items processed, and the framework picks its own iteration counts and runs them one after another. Any comparison is made by hand from numbers taken at different times. For per-record file writes, that drift can easily be as large as the differences I am trying to see. The trace is being tuned elsewhere right now: the prefix and date are written digit by digit with putDigits instead of _snwprintf, FileAppender::close only asks for the size under a limit, namedForToday skips rebuilding the name, the POSIX CreateFileW opens with one call in the common case, and EnterCriticalSection spins before sleeping. So I need a measurement whose ratios can be trusted.

I will fold everything into a single TraceToFile. Each iteration times, with steady_clock, one batch of kBatch records, set to 2000, for each contender in turn. That is the trace on one thread, the trace split over four threads on the same object, the plain append loop, and spdlog when it is compiled in. Because the batches alternate, slow periods of the disk hit all contenders alike. The times add up across iterations, and the counters become records divided by accumulated seconds. I also report ratio_to_plain as plain time over single-thread trace time, which is the trace's rate as a fraction of the bare append rate, and ratio_to_spdlog in the same way. I fix Iterations(20) so every contender gets the same number of batches, and I set UseRealTime because the trace work runs on worker threads, where main-thread CPU time would say nothing.

I could keep separate functions and just add a threaded variant with ->Threads(4). But then the framework would still run each one in isolation, and its threads each run their own loop, not a fixed batch shared across threads on one object. Timing by hand inside one function is the simplest way to get interleaving.

There are some details to keep straight. traceRecords gives each writer count / threads records. With 2000 and 4 threads that divides evenly, but a batch size that does not divide would quietly undercount, so kBatch must stay a multiple of the thread count. Thread start and join fall inside the timed section. The one-thread case also goes through a std::thread, so both trace figures carry that cost alike. It is small next to 2000 file opens, but it is there. The record index restarts per thread and per batch and only goes to 1999, so line lengths vary by a few characters around the plain line's fixed "1234". That is close enough. The spdlog logger stays a function-local static built once with the same prefix length and flush_on(trace). The plain line becomes a constant, and the body becomes a helper, plainAppend, so it can run in a loop inside a lambda.

Beyond that, the header comment must describe the three-way comparison and the alternating batches. I also need chrono, thread and vector. The spdlog timing variable and its counters must sit under the same macro as the logger, so a build without spdlog still compiles and reports only the trace and plain figures.

A check of this should confirm that the benchmark runs 20 iterations. It should report trace_per_s, trace_4_threads_per_s, plain_append_per_s and ratio_to_plain always, and spdlog_per_s and ratio_to_spdlog only with QELBASE_BENCH_SPDLOG. The trace file should also gain the expected number of lines per batch from the four-thread run, which shows that no records are lost under contention.